The response pane is becoming a view over the received text, but nothing can say where a given character of that text lands in the document that append() fills. CR LF pairs collapse and long lines get extra breaks, so string indices and document positions drift apart. Callers need an exact mapping to point at places in the response.

Today RawText offers position() and index(), but both work against an existing QTextDocument. A view that holds the response as text, and fills the document from it with append(), also needs to answer the question from the string side. append() does not copy characters one for one. A CR LF becomes one block boundary, a lone CR or LF is one too, and a run longer than MaxBlock is cut with an extra break. A surrogate pair is never split by that cut. So I write positionOf(text, index), which walks the text up to index, clamped to text.size(), and counts positions the same way. I use terminatorOf() to classify characters, so the rules cannot drift from the rest of the file. I still need to check that append() cuts at exactly the same point.

One edge needs care: when the index lands on a character that would open a forced new block, the count stops before that break. I need to decide whether the result should point there or after it. A test should pin down CR LF, a lone CR, a plain LF, a line just over MaxBlock, a surrogate pair sitting on the cut, and an index past the end. For each, it should check the result against position() on a document that append() filled from the same text.